The row under a paged server list (a spinner while a page loads, or "check_connectivity" with an error icon when offline) is bundled into the paged list view's source. That drags icons, theme and localization into a generic list file. It should be a standalone widget that the Sales and Field Force screens share.

Today the end-of-list row is declared and implemented alongside `PagedListView`, so that file pulls in `AppIcons`, `AppTheme`, `Spinner`, `Helper::checkConnectivity` and `translate`. Its `render()` method hides the row unless `loader_->count() > 0 && !loader_->atEnd()`. When the row is visible, it shows the spinner if the app is online and the loader is loading; when offline it shows the icon and the connectivity text. In this file, Sales builds it in `buildServerTab` and calls `render()` from `renderServer`.

I'll move the widget into its own header and source and rename it. I'll also rename the update method to `refresh()`. A method called `render` hides `QWidget::render`, which is probably the source of confusion, and it also reads like the screens' own render methods. In Sales I need the new include, the new construction and the new call. The two screen headers need their forward declarations and `endIndicator()` return types updated, and FieldForce needs the same three edits as Sales. Tests that inspect `endIndicator()` need the new include. The visibility rule, the offline text and probably the "endIndicator" object name should stay exactly as they are. Tests should pin that the row is hidden when the list is empty or complete, shows the spinner while a page loads online, and shows the translated connectivity text offline.